The panel's local presets come back wrong when the component has saved them. The queue keeps the presets message exactly as the component wrote it, which is 32-bit characters in native byte order. The panel's `localPresetsMessage()` only reads that message correctly when it was stored as plain UTF-8 bytes. It should return the same UTF-8 text whichever of the two forms the destination PPD holds, including non-ASCII characters such as "Café". Otherwise presets saved by the component cannot be read back in the panel.

The existing test stores only ASCII bytes, "EFBBBF<presets/>". It runs them through `ppdxFormatData`, parses each line with `cupsParseOptions`, applies the updates with `ApplyPPDUpdates`, and expects `localPresetsMessage()` to return those bytes unchanged. The GTK dialog side treats the presets as `wchar_t` text and converts it with `ToUtf8`. So what lands in the queue is probably wide characters: four bytes per character, with many zero bytes. Reading that back as bytes yields text full of NULs, not the presets.

I want the panel to recognise the wide form and narrow it to UTF-8, and to leave genuine UTF-8 alone. A usable test is that the byte count is a multiple of four and every 32-bit unit is a valid code point. Plain UTF-8 text without NULs almost never passes that test, because four ASCII bytes read as one unit give a value far above the Unicode range. I also need to check that NUL bytes survive the `ppdxFormatData` and `cupsParseOptions` round trip. Probably they do, since the data is encoded before it goes into the option lines, but I should confirm it.

The test loops over both stored forms, the UTF-8 bytes and the raw bytes of a `std::u32string`. The sample includes an é, so the check covers real conversion and not just stripping zero bytes. Each pass must yield exactly the UTF-8 `text`, and streaming `stored.size()` into the failure message shows which form broke. The second pass overwrites the first, but both passes expect the same text, so a result carried over from the earlier pass would still pass. The later `sendCommandAndWait` check stays as it is, using `text`.